When `brevet check` is given a printer that cannot print, the only complaint is "CUPS knows no printer named …", and it comes as a usage error. Other printer trouble passes silently. The check verb should report a problem printer the same way print and calibrate do, before doing any work.

Right now RunCheck prepares the ticket and calls cli::CheckLabels. Only afterwards does it look at check.m_printerKnown, and when that is false it throws a CUsageError. So an unknown queue is treated as a command-line mistake and prints the usage text. Any other reason the printer cannot print never reaches the user. The print verb and the calibration sheet are getting a shared cli::ReportPrinterProblem that returns a status other than kExitOk when the printer has trouble. I'll call it here as well, right after the ticket is prepared and before CheckLabels, and return its status. I'd rather use that shared check than extend the m_printerKnown branch, because then every verb words printer trouble the same way. That makes the m_printerKnown test redundant, so it goes.

The trailing std::fflush(stdout) can go too. main now checks standard output for every verb through CheckStandardOutput, which turns a write failure into an error. The calibrate test that expected "CUPS knows no printer named" with status 2 no longer applies and gets dropped. A new test should pin down the wording and exit status that ReportPrinterProblem produces for an unknown queue.